Listing an instance's invites today returns every invite that has not been revoked, including ones that are expired or used up, in no stated order. The listing should return only invites that are still usable, newest first, and should stop dead invites from piling up in the store.

Today qvs_invite_list takes the store, the instance id and an output vector, and its comment says it returns the invites that are not revoked. It has no idea of the current time, so it cannot tell an expired invite from a live one. A use-limited invite that is exhausted probably also stays in the list, and such rows stay in the store for good. I would rather not filter by time inside the store with a clock it reads itself. Instead I pass now_ms from the caller, which keeps the store deterministic and easy to test. Since the listing already walks every invite for the instance, it can delete the dead ones during that walk rather than needing a separate sweep.

I still need to check how qvs_invite records expiry and use counts, so that "live" is defined correctly. Revoked, expired and exhausted invites should all be dropped and deleted. I also need to sort by creation time, newest first. Every caller has to supply now_ms. Tests should cover: an expired invite is left out and then no longer found by qvs_invite_find, an exhausted invite is removed, live invites come back newest first, and an invite expiring exactly at now_ms follows whichever boundary rule I choose.